The chart font is a raw pointer that every owner has to free by hand with a matching ReleaseFont call. Tests, scenes and the app each do this their own way, and an early exit can leak the font. The App should own the font so that it is freed automatically.

Right now ReportsTest::SetUp stores the result of platform::LoadFont into app.ChartFont, a plain pointer. TearDown then has to call platform::ReleaseFont and null the field by hand. The same pattern is copied into ReportScene, the Win32Chart fixture and RunLumidor, which wraps it in an ad hoc FontRelease struct. If a fixture forgets, the handle leaks. Since App now holds ChartFont as an owning smart pointer, probably ScopedFont, I'll assign with reset(LoadFont(...)). TearDown then only calls reset() to free it before headless::Reset(), so the order relative to that reset stays as before.

ASSERT_NE(app.ChartFont, nullptr) still compiles against a smart pointer, so it stays. Any caller that needs the raw Font*, such as win32::FontHandle, has to use get(). I still need to check that the rest of this test file only uses ChartFont through App. The existing report tests passing unchanged is the check that nothing has shifted.